The planet always draws its still picture. We want a living planet that shows its face at the user's local time, rendered at the exact size the planet covers in device pixels. To do that, the planet's paint has to learn that device size before it draws. It should ask for a living picture only when the planet is actually visible.

Today DrawingContext::drawImage works out the device size itself, privately. It maps the rectangle through the painter's transform, multiplies by devicePixelRatioF, rounds, and clamps each side to at least 1. It then hands that size to images_.scaled. Nothing outside can get that size. The living planet needs it, because cwPlanet::Draw must pass it to LivingPlanet::picture before choosing which key to draw. So I'll pull that computation into a public const method, deviceSize(x, y, width, height). drawImage will call it too, so the two can never disagree about size. That matters: a mismatch would render pictures at one size and then rescale them at another.

While I'm there, I'll move the alpha <= 0 early return ahead of the mapping, so a transparent draw skips the work. drawImage still needs target for the covered-region offset, so it keeps computing that. A test should check that deviceSize matches what drawImage scales to under zoom and under a non-1 dpr. It should also check that a tiny rectangle still gives at least 1×1.